Saving an object with many attributes looks up the same attribute's ID and type in the database again and again. Each lookup should be read once per processing run, and read fresh in the next run, so that attribute changes made between runs still take effect.

I'm caching the answers of GetAtrybutTyp and GetAtrybutByNazwa in TDM_PelkFun. A run-serial check, taken from Process()->RunSerial(), empties the cache when a new run begins. The test fixture's Save helper writes the target-layout XML and then saves through TPelk_Obiekt, but it never starts a run. Once the cache exists, several Save calls in one test would share a run serial. A test that edits attribute rows with ExecSql between saves would then get stale types. I'll make Save call SetCountObj(1) first, the way the pipeline does, so each save is its own run. This relies on SetCountObj moving RunSerial on, which I still need to confirm. Clearing the cache by hand from the test would be simpler, but it would not behave like the pipeline.

Failed lookups are not cached and are queried again each time. That is correct, because an attribute added later must still be found. Tests should check three things: repeated lookups within one run give the same result, a type changed between two saves is picked up, and an attribute not found is looked up again rather than remembered.